Going back to the title screen after a battle has to wipe what the battle left behind and put the title's own settings in place. Nothing currently checks this, so a leftover camera offset, pause, challenger, live object or running attract demo could reach the title unnoticed. I want a title-scene test that fails if any of these survive the reset, or if the title's mute and hidden-input settings are not applied.

The title scene tests cover things like a finished name entry being registered before it closes. None of them covers the return-to-title reset, `ResetToTitle`. That reset is meant to clear a good deal of global state: `g_AttractDemo`, `g_CameraX`/`g_CameraY`, `g_Paused`, `g_ChallengeState` and the `inUse` flags in `g_ObjectPool`. It also has to set `g_AttractMute` and `config_.HiddenInputUnlocked` to 1. These globals sit in several battle and scene headers. So the test file needs the camera and battle-records headers, and probably the game-modes header where the reset is declared.

I would rather set every value to something a battle could leave than check against defaults, because defaults would pass even if the reset did nothing. I use a large positive X and a negative Y for the camera, 255 for the challenge state, and put the mute and unlock flags at 0 so that their move to 1 is visible. For the object pool I mark slot 3 rather than slot 0, which checks the reset clears the pool beyond its first entry. The expectations are then the title's values: demo off, mute on, input unlocked, camera at zero, not paused, no challenger, slot free. One edge case: the reset leaves the attract sound muted, so the test puts `g_AttractMute` back to 0 at the end. Otherwise later tests would run muted. Whether the fixture restores the other globals still needs a look.